The percentage formatting in addPfield picks how many decimals to show through a chain of threshold checks buried inside the function. Other output code probably needs to format percentages with the same precision. That logic should be reusable, with the printed output left unchanged.

Right now addPfield works out a local decimal count d inline. It sets d to -1 when p exceeds 99.9, which means print as a whole number. Otherwise it uses pdec with a floor of 1, 2, 3 or 4, depending on whether p is at least 1, at least 0.1, at least 0.01, or smaller. The result then goes to either wholestring or realstring. Any other caller that wants the same precision would have to copy that chain, and the copies could drift apart.

I'll move the thresholds into a small free function that takes p and returns the decimal count. I'll keep the early returns in the same order so the boundaries stay exactly as they are. addPfield then calls it and keeps its own handling of the -1e20, plow, phigh and +1e20 ranges, so the "-" and "+" markers don't change. Other callers still need a look to decide where to use the helper.

Tests should pin output at the boundaries: 99.9 against slightly above it, exactly 1, 0.1 and 0.01, and a pdec larger than the floors.